When a sub-key chosen in the extraction window has an indice above `Maxi`, its tree comes out empty and nothing says why. The window should say what stops the tree and offer to raise `Maxi` right there. The raised maximum should last: it belongs in the action parameters and in the "Les renvois" orders of the order list, so the next run keeps it. Also, jumping to a line of the transformed key currently selects only its first 10 characters. It should select the whole line.

The interface through which the extraction and walk windows reach the main window can read `parametres()` but cannot change them. So the extraction window has no way to raise `Maxi` itself. Setting it only on `TParametresActions` would not be enough. A "Les renvois" order in the order list carries its own `Maxi`, and the next run would bring back the old limit. I am adding a pure virtual `fixerMaximumRenvois(int maxi)` to `ContexteCle`, documented as covering 1..9999. The main-window context sets the parameters and rewrites the orders through a core helper, `ordresAvecMaxi`. That helper leaves a "Les renvois" order it cannot parse as it is. The fake test context only sets its `params`.

`selectionnerLigneTransformee` currently selects a fixed `LongueurSelection` of 10 characters. I am changing it to select the line's full length and updating the header comment to say so. Tests should pin down two things: that `ordresAvecMaxi` changes only the `Maxi` of "Les renvois" orders and clamps the bound, and that the fake records the new maximum once the offer is accepted.